Several tests put a delaying relay in front of the test SSH server, and each one builds by hand the known_hosts entry that trusts the server under the relay's port. The same line-building code is duplicated and easy to get wrong. Tests need one shared way to produce it.

In closeDuringTransferCancelsIt I start a DelayRelay and then write known_hosts with the server's own line plus a second entry. I build that entry locally from a relayName of "[127.0.0.1]:PORT", a space and sshd.hostPublicKey(). The tunnel tests and the testbed's trustRelay repeat the same format, each with slightly different concatenation. I'm adding knownHostsLineFor(port, type) to SshdFixture next to knownHostsLine, so the format lives in one place and can take a key type the way the testbed needs it. I could reuse knownHostsLine, but that one is bound to the fixture's own port.

In this test I replace the local string with sshd.knownHostsLineFor(relay.port()) and leave the rest alone. The relay's quint16 port passes into the int parameter without trouble. The other relay users switch over in the same way. No new test is needed. The existing relay tests still have to connect without a host-key prompt, and that confirms the produced line matches the old format.